The desktop viewer's Qt widgets (the viewer window, map widget, comparison, findings, layer and parcel-list panels, the export dialog and the row table) sit under `app/viewer`. The other viewer code lives under a `viewer/` tree, for example `viewer/qt/map_painter.h`. The desktop widgets should be reached through `viewer/desktop/...` paths so the viewer code is grouped in one place. The viewer window test should keep building against that layout.

This test includes `app/viewer/viewer_window.h` as its main header, and it also includes the comparison, export-dialog, findings, layer, map-widget and parcel-list headers through `app/viewer/...`. The sources of those widgets include each other the same way, and `comparison_panel` also pulls in `app/viewer/row_table.h` next to `viewer/qt/map_painter.h`. Moving the widget headers to `viewer/desktop` means every one of these includes must move too. I am treating this as a plain path rename. Keeping forwarding headers under `app/viewer` would leave two spellings in use, and nothing is gained by that.

In the test, the main include becomes `viewer/desktop/viewer_window.h`. The six panel includes now sort after `tests/viewer/two_lots.h` in the block, and the `KELVARA_WITH_GIS` conditional include stays as it is. The build targets and include directories probably need checking so `viewer/desktop` resolves from the project root. Any other file that still names `app/viewer` needs a search too. No test behaviour changes, so the existing viewer window tests compiling and passing unchanged is the check.